When the identify form's OK refuses a sight, for example because the azimuth is out of range, an empty minutes box in the main window still changes to "0.0". That box should change only once the place has really been read, so a refused sight leaves the main window untouched.

Today IdentifyOk copies the whole MainWindowRecord into the result, and the main form's write callback runs PlaceBoxCorrections on it every time. So the "0.0" correction does not depend on how far the identification got. The only code that knows whether the place was read is CheckAndCorrect, just before ReadObserverInWholeMetres. I want the correction worked out there, after the sight checks pass, and stored in the result as MainWindowCorrections. The window then writes exactly what the logic decided. I could pass a "place read" flag back to the callback instead, but that keeps the decision in the widget code. The date and time reads in IdentifyOk can use main directly once the result no longer holds the record.

The callback type in MainWindowAccess, TIdentifyForm::Ok and the IdentifyResult comment all have to follow. A test should check two things. An empty latMin becomes "0.0" for a valid sight. A sight refused for azimuth leaves latMin without a value.